When BindKormet has to launch the Kormet host itself, the detached host inherits the starter's terminal and standard streams. A short-lived client or script that starts the host can then hang on its pipes or see host output in its terminal. The host should start fully detached from its starter's stdin, stdout and stderr.

At present, when no host is running, BindKormet calls the static QProcess::startDetached with the resolved executable, no arguments and an empty working directory, and it reports the pid back. That overload passes the caller's standard input, output and error to the child unchanged. The host is meant to outlive whoever started it. If the starter was run under a pipe, for example from a script capturing output, the reader never sees EOF while the host is alive, and the host can write into a terminal that no longer belongs to it. If startDetached fails, the code still throws the HostError NotFound with the same message.

To fix this I build a QProcess object, set its program, and point all three standard streams at QProcess::nullDevice() before I call the member startDetached(&pid). The static overload has no way to redirect the streams, so it can't stay. Using nullDevice keeps this portable across platforms. No arguments or working directory were passed before, so nothing else needs carrying over. The host's own output now goes nowhere, so the host logs its pid through its model log at startup, and that gives a trace of which process was launched. A test should start a host from a piped client and check that the pipe closes after the client exits while the host keeps running.